When the table of unseen command attributes grows past `maxUnseenCmds_`, emptying it costs a pass over every entry and a growing side buffer. That stall lands inside a per-process check. Emptying should be cheap, and the next new paths should still reuse the old entries' storage rather than allocating again.

In `idsCheckBinAttrChanged`, when `cmdAttrMap_.size()` exceeds `maxUnseenCmds_`, the code extracts every node one by one into the `spareAttrs_` vector. New paths then pop node handles off its back, relabel key and value, and insert them. The reuse works, but the emptying step is linear in the table size. It also pushes one handle per node into a vector that may reallocate as it grows. I can get the same reuse with a constant-time hand-off by keeping the old table itself as a second map, `retiredAttrs_`. I clear it of any leftovers and swap it with `cmdAttrMap_`, then take nodes with `extract(begin())`.

The swap probably also hands the live table the retired map's bucket array, which likely avoids early rehashing. `begin()` should be cheap on common implementations, though I want to confirm that. The header needs the member type changed, its comment updated, and `<vector>` dropped.

A test should push the table past the limit and check three things: a path seen before the flush is treated as unseen again, new entries carry the current time, and repeated flushes keep working.